Two test helpers pick a file in a file chooser and accept it, and each carries its own copy of the retry loop that waits for the chooser's selection to settle. The copies have already drifted apart: one checks the result, the other re-selects the path before accepting. I want a single shared routine, so that a fix against flaky selection lands everywhere at once.

Both places do the same thing today. They clear focus from the chooser's name field, because the chooser leaves that field alone while it has focus. They call selectFile, wait 10 ms with QTest::qWait, and repeat up to 500 times (about 5 s) until selectedFiles matches. Then they accept through the virtual QDialog::accept, so the chooser's own checks run. The cause is the chooser listing folders in a background thread, which can move the selection when a listing arrives late on a busy machine. In the FileDialogAnswer copy, a second selectFile after the loop runs before accept and could itself queue changes.

I am moving the loop into the shared test header, next to fileBytes, as a helper that returns what was selected, read immediately before accept with no event between. Returning the selection rather than asserting inside keeps the helper free of gtest. choose can keep its EXPECT_EQ on the return value, and the other caller can ignore it. The header needs QFileDialog and QTest includes. Tests that already pass should keep passing.